Today the only way to put a sound onto a slot is the slot's context menu and dialog, with its file browser. Users expect to drag an audio file from their file manager straight onto a slot button, and they can't. Dragging onto a slot should work. Only real local files should count. Links and plain text should be refused, and the cursor should show that they are refused. While files are dragged over it, the button should highlight as the target. Handling the drop must not freeze the file manager that started the drag.

The slot buttons are plain QPushButtons that SlotGrid builds in BuildPage. It installs itself as an event filter on each one. Right now eventFilter only looks at MouseButtonRelease. A right-click that is released inside the button's rect is mapped back to its slot number by looping over buttons_, and then slotRightReleased fires. The buttons never call setAcceptDrops, so Qt never sends them drag events. That, and a filter that only looks at MouseButtonRelease, is why dropping does nothing.

I'll turn on setAcceptDrops for each button in BuildPage. Then I'll handle DragEnter, DragMove, DragLeave and Drop in the same filter. I don't want a QPushButton subclass for this. The grid already owns the buttons through the filter, and the right-click path works the same way, so one place keeps the routing simple. The loop that turns a button pointer into its slot number is needed twice now. I'll pull it into a SlotOf helper that returns 0 for anything that isn't a slot button. With it, the right-click path reads more clearly, and the drag path can ignore objects it doesn't know. I'll also reshape eventFilter into a switch on the event type. Anything it doesn't consume still falls through to QObject::eventFilter.

The filtering rule lives in a small free function that takes the mime data and returns its local file paths. It keeps only URLs where isLocalFile is true and toLocalFile is non-empty. A null mime data, or one without URLs, gives an empty list. If that list is empty, the event is ignored but still consumed, so the cursor shows refusal. Otherwise I set CopyAction and accept, and on enter and move I use setDown(true) to show the target. DragLeave and Drop both release the button with setDown(false). Otherwise the button could stay stuck down after a drag that was cancelled or refused.

The drop handler doesn't act on the paths itself. It queues an emit of a new filesDropped(n, paths) signal with Qt::QueuedConnection. Whatever listens may open a dialog or a message box. If that ran inside the Drop event, the source application's drag loop would stay blocked until it closed. Queuing lets the drop finish first. I'll capture the file list by value so it outlives the event.

Other pieces have to follow. The header needs the signal, SlotOf, the DragEvent helper and a QStringList include. SlotEditing gets a DropFiles slot that turns the QStrings into std::string and passes them to a new SlotSoundDrop member, built from the editing services. The wiring code connects grid.filesDropped to editing.DropFiles. The rules for what a dropped file does to a slot belong in that drop handler, not in the grid. Whether it rejects names with a bar in them, the way the dialog now does, still needs checking when I write it.

Tests should check several things. A drag carrying local file URLs is accepted with CopyAction and leaves the button down. One carrying only http URLs or text is ignored and leaves it up. DragLeave releases the button. A drop emits filesDropped once, with the slot number and the paths in their dropped order. It must be emitted only after the event loop runs, not during the drop. A mix of local and remote URLs should pass on only the local ones.